When a film fails to open because the computer lacks a decoder or demuxer for it, the user only gets a vague message saying the file may be damaged or unplayable. The error should say exactly what is missing, in the media framework's own words, so the user can install it.

Right now the GStreamer backend waits for preroll by popping only ASYNC_DONE and ERROR messages off the bus. Popping with a filter drops every other message type, so decodebin's missing-plugin element messages are lost before anyone reads them. drainFailure also pops just one ERROR message. Nothing records what decodebin lacked, so MainWindow can only show the generic error. I could scan the bus after the failure instead, but the earlier pops have already thrown those messages away. So I will add ELEMENT to both filters and pass each element message to a new helper. The helper checks gst_is_missing_plugin_message, fetches the description, and collects it without duplicates. In drainFailure I loop over the bus and stop at the first error, so element messages queued ahead of it are still seen.

The list is cleared in open() and kept after close(), because the caller asks for it after open() has already failed and cleaned up. PlaybackBackend gets a virtual with an empty default, so other backends need no change. FilmSource forwards the call, and MainWindow joins the descriptions into its error message when there are any. Empty descriptions are skipped. A test should open a file whose codec is not installed, check that the list names it once, and check that the list is empty again after a clean open.